When Save Page (Ctrl+S) targets a file that already exists and the user answers Cancel to the overwrite question, nothing in the main-window tests shows that the existing file is left untouched and that no save is started. That case needs a test so a regression cannot slip through.

The main-window test table already covers Save Page in several situations. One is saving HTML only when a p_files folder is already there, which expects a single "wb(0).SavePage %F/p.html single" call. What the table does not cover is the overwrite prompt being turned down. I am adding a row that starts with an existing file:p.html, presses Ctrl+S, picks p.html in the save dialog, and answers Cancel. The row expects no browser calls at all, and afterwards the file should still be there as file:p.html=old.

That pins down two things: Cancel starts no SavePage, and it does not delete or rewrite the old file. I am not changing the production code here. If the row fails, the Save Page handling needs a look. I also need to confirm that the test driver understands "answer:Cancel" for this dialog.